The Control Register tab has no way to compare the current page against a saved page file. Today the compare feature is an empty shell: the constructor ignores the tab sheet, and ReComp does nothing. Users want a Compare button beside Read that loads a page file and, if it is the same chip and page, lists every control register whose value differs. The differences should be marked in the grid and shown in a results window. A Clear button should remove the markings again. This matters because engineers check a live register page against a known-good dump by hand today.

Right now GridCompare is a stub. The constructor only stores the context and the control register page, and drops the tab sheet. ReComp is empty, so nothing on the Control Register tab can compare the page with a file. The page already has CompareMarking and CompareActive fields, and BenchState has a CompareImage, a DiffList and a DiffCount. So the grid side seems ready for marks, but nothing fills them in.

First, the buttons. I place Compare directly right of bbRead on the same row, with a 16-pixel gap, and put Clear 6 pixels after it. Clear starts disabled, since there is nothing to clear yet. I keep the Button3/Button4 names and their click handlers in the form's own naming style. The result window and PageFiles are probably built after the page, so I don't take them in the constructor. An Attach step links them later, and it also sets resultWindow.compare back to this object. Both pointers can stay null, so every use checks them.

Loading the file belongs in PageFiles. I call LoadCompareImage and treat any nonzero return as "stop". I still need to confirm that it fills CompareImage and reports its own errors. Before scanning I check that the two images describe the same thing. The ID code is the high nibble of register 0x00. Some scaler types also carry a page number in a register: types 6–7 use bits 0x07 of 0xA0, and types 8–10 use bits 0x0F of 0x9F. A mismatch shows an "error" message box and stops. A small table of checks keeps this simpler than a chain of branches.

The scan covers all 256 registers. It skips port-pair and volatile registers, using IsPortPairReg and IsVolatileReg with PageMask and ModelSlot, because their values on a read page mean nothing in a compare. Each difference goes into DiffList and adds a line for the window, formatted as "Control Register  0x%02X     0x%02X      0x%02X" with the register, the page value and the file value. After the scan I set DiffCount and CompareMarking = 1, repaint the sgCR viewport, show the lines and enable Clear. Compare also sets CompareActive = 1, probably so that a later read can call ReComp. ReComp runs the same check and scan again, but does not reload the file.

Clear undoes all of this. DiffCount goes to 0, CompareMarking to 0, the grid repaints, the window hides, Clear disables and CompareActive goes to 0. For edge cases: DiffList holds 256 entries at most, so it cannot overflow as long as it has that capacity, which is worth checking. If nothing differs, the window still opens with an empty list, and Clear is still enabled.

Tests should pin down four things. A different ID nibble shows "ID Code is different!!" and leaves DiffCount untouched. For type 6 or 7 with different bits in 0xA0, the message is "not the same page!!". For types 8 to 10 the message is "not the same page!", which has a single "!". Skipped registers never show up in DiffList. The exact line text must match, and Clear must reset the marking state and disable itself.